The render tool's sources no longer match the project's formatting style. Several lines run past the column limit, probably 100 characters, and some hand-aligned ternary chains use the wrong alignment. In one file, `<algorithm>` sits out of order in the include block. Every later edit therefore churns the formatting, and any format check flags these files. The code should follow the style consistently across the main driver, the GM channel code, the WAV writer and the option parser, with no change in behaviour or in any message text.

In the main driver, some single-statement `if`s and `for`s carry their body on the same line and run past the limit. These include the `canSaveBank` refusal, the `resolveValue` check that calls `fail(error)`, and the loop copying `midi[m].bytes` into `e.midiData`. The `fprintf` that reports drums being left out places its format string on the call's line with a continuation hanging under it. The other files have the same issues: a long `push_back` in `GmChannel::controller`, a one-line nested ternary computing `bits` in `wavHeader`, a long `pwrite` comparison in `WavWriter::finish`, and the `refused` ternary chain in `parseOptions`. That chain is aligned with extra padding rather than to its longest condition.

I want the formatter's own output rather than hand edits, so a format run over the tree stays clean afterwards. That means breaking before a long body, moving the format string to its own line, and aligning ternary chains on the `?`. The includes get sorted, which moves `<algorithm>` to the top of the standard headers. Reflowing by hand and guessing would likely leave the next run still producing changes.

The one risk is text, not logic. Adjacent string literals that are moved to new lines must concatenate to exactly the same messages: the drums notice and the "cannot be used with --gm" refusal. Every condition and ternary branch must keep its order. Moving an include could matter only if a header depended on order, which is unlikely for standard headers. A build, the existing tests passing unchanged, and a clean formatter check on these files are enough to pin it down.